Unpacking a package writes its payload straight into the target folder. Nothing checks first whether the sizes its entries declare fit on the target's disk. A package too large for the disk fills it part way, then fails with a vague reason. The unpack should add up the declared sizes before writing anything and refuse a package that does not fit. The user should be told plainly that space is short, where, and how much the package needs. A package that declares an impossible size should be treated as malformed, with no reason shown.

Today `PayloadExtractor::extract` returns `std::optional<QString>`, and the only failure text a caller gets is a bare string such as "Stopped". Nothing tells a caller that a failure came from lack of space rather than from a bad or stopped payload. So `UnpackStep` cannot give the user a reason of its own for a full disk, and higher layers that handle space trouble differently cannot act on it. The extraction also probably starts writing before it knows the total.

I want the extractor to weigh the sum of the declared entry sizes against the free space of the target's file system before the first byte is written. Its failure becomes a small structure with `reason` and a `lacksSpace` flag instead of a plain string. A boolean beside the text is better than matching message strings, which would break the moment the wording changes. `UnpackStep::failureReason` then carries the space message for the user. The event reported stays "error a FormatError" in both new cases, so the error code is unchanged and only the reason differs. The existing stop test must move to the new shape: reason "Stopped", `lacksSpace` false, target still absent.

There are two edge cases. A declared size of 2^60 is a real number no disk holds. The user should read "Not enough space in" the target path, followed by "the package needs 1.00 EiB, ", so the size formatting must produce that text. A declared size of 2^63 probably cannot be held as a signed 64-bit size at all. That is a malformed payload, not a space problem: the failure reason stays empty and the user learns nothing more. The summing must also guard against overflow so that several large entries cannot wrap around into a small total.

The test builds a payload with one real file and a folder whose declared sizes are forced, for both cases. It checks the events and the start of the failure reason, empty in the malformed case. It also checks that the tree under the package folder holds only the download folder, the package, an empty `zentor-unpacked` and `outside`. That proves the refusal happens before anything is written.